The design engine's callback manager is a lazily created process-wide singleton, and it only finds pages once something calls Attach on it. Until then, and after detaching, every callback silently does nothing. The callbacks should instead always be bound to the pages they serve, owned by the application object, so there is no unattached state and no hidden global lifetime.

Right now CCallbackManager::instance() builds the object on first use through a file-static unique_ptr, and destroy() resets it in the application's destructor. pages_ is a nullable pointer set by Attach. Because of that, Activate, SetPageHtml and activePage each begin with a null guard. The cost is that the order of teardown is implicit, and a callback that fires before attachment just does nothing with no sign of it. CHost and DesignEngineBinding follow the same pattern, and they are being moved away from singletons alongside this. I'll make the constructor explicit and have it take CZDKMultiDocTemplate& and store it as a reference. The vtbl gets set through the CCallbacks base initializer, and copying is deleted because the engine holds on to the address. That lets the null checks go; SetPageHtml still has to check designEditMode and a null html. The application owns the manager and resets it before it deletes docTemplate_, and that order matters because the reference must not dangle. The tests get the callbacks from app().engineCallbacks() and should check that the table dispatches against the active page with no attach step.